When a scenario entry or another number given as text is too large for the extended range, for example "1e4933", it is rejected with the same message as plain nonsense like "vier": "ist keine Zahl". That misleads the user. The text-to-number reading should report whether the text is no number at all or a number beyond the extended range, so that the messages can say which problem it is.

TextZuExtendedVersuchen returns only a bool. It returns false when there are no digits, when an exponent has no digits after it, when characters are left over, and also when DezimalZuExtended gives an infinity because the value lies beyond the extended range. Callers can't tell these cases apart, so the scenario reader's Feldwert reports an overlong "1e4933" as "keine Zahl". I'll move the parsing into a new function, TextZuExtendedLesen, that returns a three-way result: Gut, KeineZahl or AusserhalbDesBereichs. TextZuExtendedVersuchen becomes a wrapper that compares the result with Gut, so its callers keep working unchanged. That is better than a second out-parameter or an exception, because the enum states each outcome directly and the cheap bool path stays.

Underflow is not an error: "1e-5000" still reads as 0 and counts as Gut. Only an infinite result is out of range, and a huge negative like "-1e99999" counts as out of range too. In every non-Gut case `wert` must stay untouched, as it does today. Feldwert will then quote the text and use the field-capacity message for out-of-range values. The test should pin down each category, including "1e" and the empty string as KeineZahl, confirm that `wert` is unchanged on failure, and check that the rounding mode is still FE_UPWARD afterwards.